The nightly SQL backup copies each database backup from the work folder into the backup folder. Today only the one-call placement of a backup also handles its checksum record. A caller that copies and places the backup file itself needs the same handling. It must remove the old record before the backup is replaced and put the prepared record in place afterwards. Without this, copies in the backup folder can end up with a stale record or with none.

Right now `placeBackup` does everything in one function. It removes the existing `checksumFile(backup)` record and renames `tmp` over the backup. If that rename fails, it removes the prepared `.tmp` record and returns false. If the rename succeeds, it renames the prepared record into place, and drops the `.tmp` when that second rename fails too. The copier in the other file writes the backup file itself, checks its CRC against the work-folder record, and needs only the before and after halves of this. So I am splitting those halves into `dropChecksum` and `placeChecksum` and declaring both in the header. `placeBackup` becomes those two calls around the rename, with the same behaviour in each case. I am not duplicating the logic in the caller, because it should stay in one place.

One edge case matters. If placing the record fails, the backup stays without a record, and that is deliberate. Tests should check that a backup changed on its way leaves the previous `.bak` and its `.crc` byte-for-byte unchanged. They should also check that an interrupted replace keeps both files.